The downloaders each decide on their own whether a download whose address carries an MD5 should be digested while it arrives. The single-file curl downloader should make that decision, and follow its partial file, the same way as the others, so the rule cannot drift.

Today CCurlDownloader::Run works out for itself whether to digest the download as it arrives. It checks that Utils::GetMd5FromUrl on the UTF-8 form of m_url yields 32 characters. If so, it creates a FileDigestFollower and points it at m_client.GetFilePath(true), which is probably the in-progress file. WinHttpDownloader repeats the same steps for its ".part" file. The multi-part downloader keys the decision on m_expectedMd5 instead of the address. So there are three copies of one rule, and one of them is phrased differently.

I am moving the rule into a single Utils::FollowDownload that takes the address and the files to follow. It returns a follower only when the address carries a digest, and null otherwise. I prefer this to keeping each inline check in sync by hand, because the "32-character segment" rule then lives in one place. Here the follower becomes a const unique_ptr, since Run never reseats it. I should still check that the later code in Run only borrows it (for example through .get() into DownloadedFileMd5) and copes with null, as it must already. A test should pin down both paths for this downloader. An address carrying a 32-character MD5 should get a follower that watches exactly the partial file. Any other address should get no follower and fall back to reading the stored file.